In the hour-long console load test, the choice of tag ("*CAN", "*IO", "*GPS") for each simulated line sits as a nested conditional inside the snprintf arguments. That makes the format call hard to read. The test should say plainly which tags rotate, and the lines it produces must stay exactly the same.

For each of the 1000 lines per simulated second, the test builds a text with snprintf. It picks the tag with a chained ternary on line % 3: "*CAN" for 0, "*IO" for 1, "*GPS" otherwise. The speed comes from line / 10 and line % 10. Nothing is wrong with the output, but the ternary splits the format call over several lines and hides the simple rotation. This fits a wider tidy-up of the tests: replacing hand-rolled loops with a regex or the real crc16_update, and folding or moving tests.

I'm putting the three tags in a small static const array local to the loop body and indexing it with line % 3. The order is kept so every generated line is unchanged. line is never negative, so the index always stays between 0 and 2. The 64-byte buffer is untouched, and the longest tag is still four characters, so the texts fit as before. The existing assertions on the store's bounds should pass unchanged, and that is the check.